When the screen loses its picture while a frame is still being drawn or rehearsed (uncovered, resized mid-frame), that loss is forgotten. The next frame can be skipped and the screen left blank or stale. A loss during a frame should force the next frame to be drawn.

Today Invalidate only clears steady. BeginFrame decides drawing from !steady, but EndFrame then sets steady again from the notes when the frame is drawn. If Invalidate comes after BeginFrame, a drawn frame's EndFrame can set steady straight back to true when the notes match what was shown, and the loss vanishes. During a rehearsal, how EndFrame treats steady is not clear to me and still needs a look, but the loss must not depend on that. So I keep a separate lost flag that Invalidate sets. BeginFrame draws when !steady || lost and then clears lost. EndFrame counts the frame as the same only if !lost as well, because a picture lost mid-frame is not on the screen whatever the notes say.

The header needs the new member and an updated Invalidate comment. I test a '~' frame that notes picture A and then invalidates. "AAA~A" gives "DDrrD": the loss during a rehearsal makes the next frame drawn. "A~AA" gives "DDDr": the loss during a drawn frame forces a redraw.